The code that builds the two copy commands for the installer batch file, which copy mirel_events and mirel_lines into a terminal's experts\indicators folder, chains many string concatenations. Each step makes a throwaway string. The lines it produces must stay exactly the same, but they should be built more directly, without that churn.

Right now batch_lines builds the quoted destination with one expression. It starts from a quote literal, then adds program_files, f and the indicators suffix. Each operator+ makes a new temporary std::string. Each returned copy command then joins its prefix to dest, which makes another temporary. It works, but it allocates more than it needs to. Chains like this also probably trip diagnostics on some toolchains. I want the same output built by appending into strings the function already owns.

So I start dest as a single quote character and append program_files, f and the "\\experts\\indicators\"" suffix in place. I do the same for the events and lines prefixes, appending dest straight into each. Then "cls" goes last. The quoting, the backslashes, the order of the three entries and the empty-input cases must not change. A test should pin the exact strings for a typical program_files and f, for example a "Program Files (x86)" path, and check that all three entries and their order stay the same.